When the host disconnects while the user has a message box, dialog or modal window of the component open, the windows get unloaded under a handler still waiting in that nested loop. Disconnect should close those modals as if cancelled first, so the waiting handler resumes safely afterwards.

Right now DisconnectWindows unloads frmOpen and then frmComm, each in its own try block, and keeps the first exception for the host. Nothing deals with a box or modal window the user has open. The handler that opened it is suspended under a nested loop together with its window. Unloading that window from the host's event while the loop is still running risks pulling the window out from under the handler. I want the modals ended first, as if the user had cancelled them. So the new first step is forms::CancelModals, which rejects the dialog service's boxes and unloads modal windows from the innermost outward.

CancelModals can throw from a Form_Unload. It therefore gets its own try block, and the later unloads only record an error if none has been recorded yet. That keeps the rule that the first failure is what the host hears. The forms side also has to defer deleting the forms: a form unloaded inside a nested loop is deleted only after the outermost NestedLoop ends. That way the resumed handler finds its window unloaded but not deleted. A test should open a modal form or box, disconnect, and check that the handler resumes and that liveForms drops once it returns.